A drawing whose primary library is an external file works on an in-memory cache of it. Today the user's edits have no way back into that file once another user has changed it in the meantime. We need a merge of the cached edits into the current external library, with conflicts resolved in the user's favour and reported to them. Changed composition and profile ids must also be propagated to the drawing.

Today DbOrviLibManager keeps the cache of an external primary together with a base snapshot of it, and releaseOrRemoveCache drops both. Nothing brings the cache back into the external file. The base snapshot gives me what a three-way merge needs: base, ours (the cache) and theirs (the file as it is now). The catch is that the cache already sits in memory under orvilib::externalDbName(path). Loading the target under that same name would either be refused while a connection holds the cache, or it would overwrite the user's edits and merge the cache into itself. So I read the disk file afresh into externalDbName(path) + "#target". A memvfs:// path, or any other in-memory file that is neither the cache nor the base, is used directly.

I expose mergeTargetName so callers can find the result, and they take care of saving and removal. The merge function is const and treats the cache and base as read-only. It returns false and touches nothing in these cases: an embedded or uncached primary, a missing base, a target that is unreadable or still open elsewhere (numRefs above 1), or a merge that fails. Tests should cover a conflict resolved in our favour with a non-empty report, an empty report when there is no conflict, and each refusal case with the cache untouched. The LibraryIdsUpdateHelper ids need checking after a merge, and so does the naming of the target.